When the promo server serves a house banner, the app gets the image but nothing that says where a tap should lead. The banner response should carry its tap destination: the app's own store link on this same server. The test should check that this link works.

Today the /banner route renders the PNG and sets only the content. The BannerView on the client is probably going to handle taps with a tap recognizer and open a web link, and right now the server gives it nothing to open. The simplest carrier is a response header next to the image, X-Banner-Link. It can be built from origin() and build::kAppStoreId and point at the server's /go/ redirect. A separate endpoint or a wrapper format around the PNG would break clients that just read an image body, and a header leaves the body unchanged.

The server needs BuildSettings.h for the store id. In the test I'll check that the header begins with the loopback origin built from s.port followed by /go/. Then I'll strip that origin and request the remaining path on the same server. It should come back as a 302, so the link is a working redirect and not just a well-formed string. The existing 404 checks for missing units stay as they are.